Evaluating an operand expression costs more than it should on the common path. Most operand texts are settled by the lone-0/1 shortcut or the quick evaluator, yet every call still pays for the full parser's setup as if it might need it. This function runs for nearly every operand, so the overhead adds up across a whole assembly. The common cases should run lean, and results, section-operand handling and relocation behaviour should not change.

Right now `Evaluate` does everything in one body. It clears `Pass.RelocationRecorded`, sets `gSectionOperand`, declares a section operand if needed, returns early for a lone '0' or '1', and otherwise tries `QuickEvaluator`. Only after that does it build `NodeScope`, `Parser` and the rest of the full parse, folding and relocation. Because all of that lives in the same function, the compiler probably reserves the frame for the parser objects and sets up their scopes even when the fast paths return at once. My plan is to move the full parse into a separate function in an anonymous namespace and mark it `[[gnu::noinline]]`, so `Evaluate` becomes a thin dispatcher with a small frame. I also considered reordering inside the one function, but that doesn't reliably keep the heavy locals out of the hot frame. Forcing a separate out-of-line function does.

The control flow has to stay the same. When `SectionNameOperand` is set, it calls `DeclareSectionOperand` and goes straight to the full parse, skipping both shortcuts, as it does now. Otherwise the lone-digit check runs first, then the quick evaluator, then the fallback. The `ok` flag moves into the helper, and the reset of `RelocationRecorded` and the setting of `gSectionOperand` stay in `Evaluate` ahead of every path. The attribute is GNU-specific, so I need to check the compilers the project uses. Tests should cover '0', '1', an expression the quick evaluator handles, one it rejects (including a relocation with `allowRelocation` true and false, the latter reporting error 151), and a section-name operand.